RealFolderPath resolves a folder path by calling realpath and stat directly, so tests cannot substitute a fake file system and it behaves differently from the rest of the platform layer. It should go through the shared file-system access point like the other platform code, so folder resolution can be faked in tests.

RealFolderPath currently resolves Path into a PATH_MAX buffer with ::realpath, calls ::stat on the result, and returns the resolved path only when it is a folder. This goes straight to the OS, so a test cannot point it at a fake disk. The other platform files are already moving their stat, read, readlink and listing calls onto FileSystem(). I'll call FileSystem().RealPath into a std::string and FileSystem().Stat on that result. That also removes the fixed PATH_MAX buffer and the need for climits and cstdlib. I'll include the file-system header in their place. A local wrapper around realpath would not be good enough, because it would still bypass the seam.

The behaviour has to stay the same. An empty Path returns empty. A failed resolution returns empty, where a non-zero return from RealPath replaces a null return from realpath. A path that is not a folder also returns empty. A test using a fake file system should pin down all three cases: a resolved folder path comes back, a regular file gives empty, and an unresolvable path gives empty. I still need to check that RealPath's return convention really is zero on success.